When a photo is calibrated with a given `--width`, the table should hold that width exactly as the user typed it, not a re-formatted number. The current test uses `1000`, which reads the same either way, so it cannot show whether the value is kept as typed or rewritten. The test should prove the text is passed through unchanged.

The RowPitchAndGivenSize test calls the calibration with a row pitch of `12,5`, a comma decimal separator and `--width 1000`. It then expects the table to contain "0 0 1000 1200 X". A plain integer like 1000 looks the same whether the program copies the argument or parses it and prints the number again. So the test cannot tell the two apart. I want the width field to keep exactly what the user wrote. Parsing and re-printing would drop or change anything a user chose to type there.

I'll pass `" 1600"`, with a leading space and a different number, and expect "0 0  1600 1200 X". The double space and the new figure show that the text went through untouched. The argument must still be accepted, so exit code 0 stays required. The pitch check, 1.0035 × 20 / 12.5 within 4e-4, and the 1200 that follows stay as they are. I still need to look at where the tool reads the width and writes the table line. I should confirm it validates the parsed value but writes the original string. A short comment in the test will say the width is written as typed.